When evolution is set to mutation only, the simulator can still produce offspring whose genotype is identical to the parent's. Separately, asking it to build a creature from an empty genotype should produce nothing and leave the creature set marked unchanged. Both behaviours need to hold reliably and be covered by tests.

With p_nop and p_xov both at zero, every new creature made by jedenkrok should come from mutation. A mutation that returns the parent unchanged defeats that setting, and it probably leaks through today. The sensible behaviour is to reject or retry an identical result before the offspring is created, rather than accept a copy of the parent. I still need to check how the mutation path reports a no-op. I'll pin this down by seeding randomness with seedRandom, starting from a single "X(X,X)" record, capping MaxCreated at 5 and stepping at most 40 times. The test then requires at least one creature, and none of them may carry the parent genotype.

The other edge case is createCreature given a przodek with an empty genotype. Such a genotype has no stick ends, so it cannot make a body. createCreature should return nullptr without adding anything to all. It also must not set CHANGED_CREATURES in fileState.changeFlags, since nothing actually changed and a stray flag would trigger needless saves. I'll check whether the flag is currently set before the body is validated. If so, the flag should move after a successful build.